File-system calls in the foundation and setup code go through a file-API seam that tests can replace. That seam lives in its own header, apart from the other replaceable foundation hooks, so callers and tests have to know two separate places. We want one foundation seam for every replaceable system call, with file attributes, find-first, create-file and by-handle file information among them. The file helpers and the setup removal code should use that single seam. Their behaviour must not change: long-path retries, reparse-point handling and deletion checks all stay as they are.

Right now this file includes the file-API header and calls FileApi() for three things. IsFileExist uses getFileAttributes and retries with ToLongPath when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or when the path is long. IsFileExistByFind uses findFirstFile and retries with ToLongPath only when the path is long. GetFileSizeByPath uses createFile with OPEN_EXISTING. The setup sources also go through FileApi() for createFile, getFileAttributes and getFileInformationByHandle. These are the shortcut removal, the file-list reader, the contained-folder helpers and the recursive folder delete. I want those calls to reach the one consolidated seam accessor, FoundationSeams(), which takes over the file-API entry points.

The smallest change is mechanical. I swap the include and replace each FileApi() call with FoundationSeams() carrying the same arguments. I could keep FileApi() as a forwarding alias, but that would leave two names for one thing, and that split is what I'm trying to remove. The method names stay the same, so the call sites only change in the accessor. Two things need a look before I do this. First, the seam has to expose getFileAttributes, findFirstFile, createFile and getFileInformationByHandle with matching signatures. Second, its fakes have to keep leaving the last error set, because IsFileExist reads ::GetLastError() right after the attribute call. Then I grep for any other users of the old header, including test fakes. They have to move too, or the build breaks once that header is gone.

Tests should pin down behaviour through the new seam. If a fake getFileAttributes returns INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND, IsFileExist should call it again with the long-path form. IsFileExistByFind should reject the blank archive entry. GetFileSizeByPath should return -1 when createFile fails. The setup delete paths should still refuse to follow reparse points.